The panel descriptions cannot express controls that share a row with the previous control, such as a label beside a spin or two buttons side by side. There is also no agreed way to write a spin whose range is only known at run time. The main and settings panels need data tables that each part can define in its own unit, so layouts are reproduced faithfully.

Right now ControlDef holds a control's item strings and radio group, but nothing about placement relative to its neighbours. A layout builder therefore puts every control on its own row. That breaks panels where a label sits before or after a spin, or where two buttons are paired. I want a plain boolean that defaults to false, so every existing table keeps its current layout and only the controls that are marked join the previous row. I prefer this to adding row indices or nesting controls, because those would force edits to every table. Spins like seNextTira get their range at run time. Rather than add another field, I'll document that min == max == 0 means no clamping, and the code that applies the bounds still needs a look to make sure it honours that.

The main and settings panels get accessor functions declared next to AllPanelDefs. Each part can then define its table in its own unit, and AllPanelDefs in panels.cpp lists one line per panel. Those definitions and the registry entries have to be added. One edge case is a first control marked sameRow, where there is no previous row, so the builder should probably just start a new row. Tests should check that FindPanelDef finds PanelMain and PanelSettings, and that FindControlDef resolves their controls. They should also check that a sameRow label shares a row with its spin, and that a 0/0 spin accepts out-of-range values.